When a pair's tip circle, less the edge break, lies inside the base circle, the teeth have no involute flank. An example is an internal ring of 29 teeth at Pd 12 with a full addendum. Even so, the span and pin calculations still offer a tooth count and a pin diameter for such a pair. Tooth Proportions already refuses this design, and the measurements should agree. Such a pair should offer no span and no pin, should raise nothing, and should give a plain reason naming the member and both diameters.

At present, SpanMeasNumbTeethBest goes straight to SpanCountsThatFit, and PinDiamTested works a first guess from PinFirstGuess. Neither asks first whether the member has a flank at all. When the base radius exceeds the tip radius less the edge break, there is no involute to measure. Any count or pin found then means nothing, and working one out may go wrong. I want one predicate that returns an explanation string, or an empty string when the flanks exist. It should take the smaller tip of the two thickness limits, Ro(True,1,0) and Ro(True,0,1), and compare it with Rb. The mate's tip bounds this member's flank from below, so a failing gear leaves its pinion without contact as well. For that reason both members must give the same answer, with the gear (arrayIndex_ 1) judged first as Tooth Proportions does. A string rather than a bool lets the manufacturing outputs reuse the same words when they explain why no sheet is made. Then SpanMeasNumbTeethBest and PinDiamTested each return 0 when the string is non-empty.

The test uses the 13/29 internal pair at Pd 12. It checks the exact message, 2.2709 in base against 2.2500 in tip, on both members, and checks zero span and zero pin on both. Then it lowers the ring's addendum factor to 0.8 at both limits, which puts the tip at 2.2833 in, and checks that the message clears. Elsewhere, notices that ask for another pin should go quiet when no pin fits anywhere.